The exported GEMM and GEMV entry points of the four precisions (single, double, single complex, double complex) are declared in a single test file, together with that file's own mapping from element type to routine. Other tests that need to call those entry points for a given element type must copy the whole block of declarations. That invites signatures that quietly drift from the library's real ones. I want the declarations and the element-type-to-routine mapping to live in one shared test helper, so any test can reach the right entry point by element type. Existing tests must keep behaving as they do.

Today one test declares all eight exported routines, __f95_sgemm_ through __f95_zgemv_, in a global extern "C" block. Its anonymous-namespace `prec<E>` specializations hold two kinds of data. One is the gemm and gemv function pointers. The other is the names of the internal small, blocked and kernel symbols that the test looks up. Only the pointer part is generic. Any other test that wants "the gemm of this element type" must redeclare the prototypes and rebuild the same four-way mapping. The new GEMM-path test, for example, declares dgemm and zgemm itself. Every copy is another place where the trailing hidden character-length arguments can get out of step with the library. GEMM takes two of them and GEMV takes one.

So I'm moving the declarations into the shared blas_test header, next to the existing helpers. I'm adding a small `entry<E>` trait there, with constexpr `gemm` and `gemv` members typed as the header's `gemm_fn<E>` and `gemv_fn<E>`. The existing test then changes `prec<E>` to inherit from `entry<E>` and keeps only its symbol-name strings. Its call sites, `prec<E>::gemm` and `prec<E>::gemv`, keep working unchanged. I prefer inheritance over moving all of `prec` into the header. The internal symbol names belong to that one test's hidden-symbol checks and shouldn't leak into a general helper.

The extern "C" block sits at global scope, outside blas_test. There the `i32` alias isn't visible, so the prototypes spell out std::int32_t and name yla::c8 and yla::c16 in full. I must get the parameter lists exactly right. The const-ness is const alpha, a, b and beta, with a non-const result pointer. The hidden-length arguments are std::size_t, in the same count as the library's own prototypes. Because these are C-linkage declarations, a test file that still declares some of the routines itself must agree with the header's prototypes, which they do. The header probably needs <cstdint> and <cstddef> included if it doesn't already pull them in. Because `entry` is primary-template-only with four specializations, an unsupported element type fails at compile time, which is what I want.

For verification, the existing test should compile and pass unchanged, with `prec<E>::gemm` and `prec<E>::gemv` still resolving to the same exported symbols for each of the four precisions. A compile-level check could confirm that `entry<float>::gemm` and `entry<c16>::gemv` have the expected function-pointer types. Any later test that includes the header should link against the exported entry points without declaring them again.